When Page Setup refuses a value in one of its boxes, the refusal message does not go through the app's message service. It should, so that these messages appear and can be checked in tests the same way as the other dialogs' messages.

PageSetupDialog is built today from the report book, the app state and an optional parent. Its accept() reads the form and calls report::ValidatePageSetupForm(f). If that returns a non-negative index, accept() moves focus to text_[2 + failing] and returns without closing. Nothing tells the validator how to show its refusal, so the refusal cannot go through the service the rest of the dialogs are being moved onto. That service is the same one that Units, MinPressure and WindAreasForm now take. ValidatePageSetupForm needs a MessageService to report through, and the dialog has to have one to pass it.

I am passing a ui::MessageService& into the constructor and keeping it in a messages_ reference member. I place the parameter before the defaulted parent, the same way the units dialogs do it. I am not looking up a global, which keeps the dialog testable with a fake service. Every place that constructs PageSetupDialog still needs a look, and each will have to supply its host's service. A test should feed an out-of-range value, check that the fake service records the refusal, and check that focus lands on the failing box and the dialog stays open.